Several simulated-desktop test fixtures each carry their own copy of a bounded loop for waiting on background screenshot or capture workers. The loop pumps the main thread so the simulated desktop can answer workers. The copies already differ slightly. I want one shared way for tests to wait on workers, so the timeout and pumping behaviour stay consistent and are maintained in one place.

Today finishWorkers in this fixture builds a QDeadlineTimer of 5000 ms. It loops on QThreadPool::globalInstance()->waitForDone(5), calling loop().runUntilIdle() between checks until the workers are done or the deadline expires, then drains once more. The main thread has to keep turning because the simulated desktop answers worker calls on it. Another fixture has a near-identical copy. The window server capture test instead spins QCoreApplication::processEvents and checks capture.isFinished(). Three variants of one idea will drift apart.

I'll have these call sites use a shared waitForWorkers helper on the common test base. It has to keep the bounded wait, keep pumping the main thread, and do a final drain. It should return whether the workers finished, so the capture test can assert on it. I'm keeping finishWorkers as a one-line forwarder so existing call sites don't change. The QDeadlineTimer and QThreadPool includes then become unused here. A test should check that a worker which depends on main-thread answers completes and that its result arrives.